A run's copy and deletion work is being spread across several worker threads, but the way the engine reaches entries under the guarded (To) and read trees assumes one thread. Each tree keeps a single stack of open directory handles, and one thread's descent can close or replace handles another is using. The list of open listings and some scratch state are also shared. The wanted outcome is that workers can walk and change the same tree at once without trampling each other's handles. A directory removed by one worker must also never be reused by another through a stale handle.

Today HeldTree carries both the fixed root (rootFd, rootSeen, rootAclWrites) and the chain of directories held open below it: names, fds, seen, aclWrites, othersMayMove. Descend reuses a held level when the name matches and otherwise calls DropHeld to trim the stack before opening the next level. platformRemoveDirectory trims it when the removed directory is the one held at that depth. With two threads descending different paths, one thread's DropHeld closes fds the other is about to pass to openat, so that thread could end up working in a wrong or recycled descriptor. openListings, the copy chunk buffer, linkFreeDirectory and the temporary-name counter are process-wide for the same reason.

I'll split the chain out into its own HeldChain and keep one per thread per tree as a thread_local. That way each worker descends through handles only it touches. The destructor closes them when the thread ends, and copying is deleted so no handle gets closed twice. Sharing one chain under a mutex would serialize every descent, which defeats the workers. The remaining problem is removal. When one thread removes a directory, other threads may still hold a handle to it or to something under it. They must not keep using it, but I cannot reach into their thread_locals. So the tree gets an atomic epoch. ChainOf drops the caller's whole chain whenever the epoch has moved on, and ForgetRemoved trims the caller's own chain and bumps the epoch. ReleaseHeld bumps it too, so a later run's threads start clean. The cost is that other threads reopen their paths after any removal, which is acceptable.

Other spots need attention as well. openListings becomes thread_local, chunk gets a thread_local buffer, and unnamedCopies and the temp counter become atomics. Folder-time frames become shared_ptr so a finishing folder holds its own frame. Tests should cover concurrent descents into sibling directories staying correct, a removal on one thread forcing another to reopen rather than reuse a handle, and handles being closed when a worker exits.